Today, reading a frame back from the GPU gives only the pixels. Nothing says whether the whole frame is opaque, so a view always has to treat a frame as possibly translucent and blend it over what lies beneath, even though camera and picture frames are nearly always fully opaque. Frames also cannot say that they are throwaway live preview frames that a later stage could draw more cheaply. I want the read-back to report full opacity. I want framebuffers to carry these two marks, starting clear every time a target comes from the cache.

Right now `readPixelsInto` resizes the buffer, reads the pixels, swaps bytes when needed, and runs `clampColourToAlpha`. That routine already looks at every alpha. It skips two opaque pixels with one 64-bit test and clamps colour to alpha wherever alpha is below 255. So the opacity answer is already there in that loop and then dropped. Returning a bool from the clamp costs nothing extra: clear the flag the first time a single-pixel check sees an alpha other than 255. A second pass over the buffer would be the wasteful option. `readPixelsInto` passes the result up, and `GPUView::readLastFrame` can hand it to callers through an optional out-pointer, so existing callers do not change.

The framebuffer also gets `livePreview_` and `opaque_` fields with setters, so a producer can mark a frame for the stages after it. A producer could be a YCbCr input marking camera preview frames, and a look filter would then pick a cheaper preview pass. Framebuffers are reused by `GPUFramebufferCache::fetch`. Stale marks from a previous user are a real risk: a recycled target could claim opacity or preview status it no longer has. So `fetch` must reset both to false next to `locks_ = 1`, for new and reused framebuffers alike.

Edge cases: an empty buffer counts as opaque. The fast path only handles pairs, so an odd last pixel goes through the per-pixel check. The clamp behaviour itself stays the same. A test should show that an opaque frame appears exactly as drawn, and that a half-transparent one still blends over the window's background. That way the view cannot switch to copying for a frame that is not truly opaque.